The synthetic "phone photo" degradation in the marking test conditions does not look like a real phone photo of a sheet. Each corner of the page is pushed a random amount in any direction, so corners can land outside the frame and the sheet gets cropped. A phone shot normally shows the whole sheet at a slant, with table around it. The degradation should produce that kind of image, and the slant should be somewhat stronger than now, so the reader is tested against realistic captures.

Right now Degrade moves each of the four page corners by Uniform(rng, -c.Perspective, c.Perspective) times the width and height. Any corner can move outward, and when it does, warpPerspective pushes part of the sheet outside the image. A sheet whose edge or corner has been cut off is a different failure from a photo taken at an angle. It probably also hides marks the reader needs to find the sheet at all. The remaining moves are symmetric jitter rather than a slant. I am making each corner move only inward by its own random amount in 0..Perspective. The corner order is top-left, top-right, bottom-right, bottom-left, so x moves inward for corners 0 and 3 and y moves inward for corners 0 and 1. Because the amounts are independent per corner, the result is still a general quadrilateral, which gives real keystone and slant. The background still fills with grey 110, standing in for the table. The sheet now always stays inside the image.

An inward-only shift with the same bound gives less distortion on average, so I am raising the "phone photo" perspective from 0.07 to 0.1. A test over these conditions should check that the whole sheet stays inside the warped image and that sheets in the phone-photo condition are still found and read. The stronger slant may need the expected tolerances looked at again.